When the tests run as root somewhere that cannot switch to the user nobody (65534), runs with `RunOptions::unprivileged` keep root's power. Permission bits then do not bind, so the permission tests fail. Those tests should skip with a clear reason.

A run with `RunOptions::unprivileged` is meant to run as nobody, so that chmod'ed inputs, read-only outputs and unreadable override files are refused. As root in a container without the right to change user, the switch probably does not take hold. The run then reads and writes everything, and tests such as `InputsAreOnlyRead`, `OutputsTheUserMayNotWriteAreLeftAlone` and `UnreadableOverrideFileIsPassedOverWithANote` fail for reasons that have nothing to do with the program. The new sticky-directory rollback test has the same need.

Rather than guess from capabilities, I probe directly. I fork a child that calls setgroups, then setgid, then setuid to 65534, in that order because setgid must come before setuid gives up root. The child exits 0 only if all three succeed, and the test process keeps its own identity. A non-root user gets an empty answer, since bits bind for them anyway. Each test checks the answer before it relies on permission bits and calls `GTEST_SKIP` with the reason.